Several source files each define their own small field-lookup helper, and they do not agree. In one file it uses the dataset's per-literal cached lookup. In the others it converts the name and searches by text on every call, including inside loops over every record. Flags and event handlers are also saved and restored by several hand-written scope classes that all do the same job. I want every file to look up fields the same cached way and to use one standard save-and-restore idiom. The behaviour must not change, and nobody should be able to pick the slower path by accident.

In this file the anonymous-namespace helper F(TovClient&, const char16_t*) only forwards to dataSet.FieldByLiteral(name). Its comment says each literal is looked up by name once. The same-named helpers in the other files are different. They call FieldByName(QString::fromUtf16(name)), which builds a QString and searches on every call. Paths like checkOffer, deleteUnpricedLines and InsertAlternativeLine fetch fields through it, so one short name hides two different costs. Someone copying the helper between files can get either one without noticing.

I will drop every F and call FieldByLiteral on the dataset directly, as ds.FieldByLiteral(...) or ptr->FieldByLiteral(...). That keeps the call site honest about which lookup it uses. I could keep one shared F in a common header instead. But that is still a second name for a method the dataset already has, and it invites the by-name variant back. The calls get a little longer, and a few now run past the usual line width, for example in cdsProsfEidhExaNewRecord and cdsProsfEidhAntalCalcFields. That is only cosmetic.

The part that needs care is what FieldByLiteral requires of its argument. If its cache is keyed on the literal's address, as the comment suggests, every name passed to it must be a static literal, never a temporary buffer. Most call sites already pass literals: the kTenderFields loop in setTenderFieldsReadOnly, kAlternativeFields in the alternative-line code, and the u"..." arguments. CheckParticipants passes a field value taken from its required table. I still need to confirm that table holds literals. Name case is another point. Lookups like u"supplcodeaa", u"codeaa" and u"secNomisma" do not match the upper-case spelling of most other fields. Whatever case handling FieldByName gave the other files, FieldByLiteral must give the same. I should also check that a missing field still raises the same error, since several callers rely on catching exceptions.

The local FlagSetter in this file sets a bool to true and puts the old value back in its destructor. QScopedValueRollback with a new value of true does exactly that, so RenumberLines can use it for m_walkingLines and the class can go. The other files have matching hand-rolled guards. TFlagSet around brief.FBulkDelete becomes the same rollback with true. TEventSuspended around cdsSupplier->AfterInsert becomes a rollback that only saves and restores. The code right after it assigns a new AfterInsert lambda anyway, so the handler that was there before is back in place when the scope ends. Whether TFlagSet and TEventSuspended still have other users, and can then be deleted, still needs a look across the project. One file also includes QScopeGuard, which probably serves a similar cleanup nearby.

There is one edge case for the rollback. The destructor-based restore has to behave the same when the scope is left by an exception, for example Abort() or an EDatabaseError thrown from inside the record walk. QScopedValueRollback restores in its destructor, just as the old classes did, so that case is kept.

Tests should pin the following. RenumberLines leaves m_walkingLines at its prior value both on normal exit and when the loop throws. deleteUnpricedLines leaves FBulkDelete as it found it. After ReloadWorkFolder, cdsSupplier->AfterInsert is the original handler again. Field reads and writes give the same values as before, including the lower-case names and the field lists read in loops. A lookup of a field that does not exist fails the same way it did before.